The editor has no way to sort a database's channels the way another channel list is already sorted. Someone who has put a list in order by hand, and then gets a fresh scan or a newer file, has to do the whole ordering again. We want an "Order Like" command on the File menu. It asks for a reference file and matches its channels to the open database's channels. It shows a summary of how many matched and how, lets the user choose whether favourites follow, and then reorders everything as a single step that can be undone.

For this file, the in-frame editor test, I'm adding one case that covers the whole path a user takes. That path starts at ID_ORDER_LIKE from the frame, goes through the file prompt, the COrderLikeDlg summary and its keyboard handling, and ends with the undo entry and the updated TV page. The model, the plan and the database reordering get their own tests elsewhere: the undo suite round-trips "Order like reversed.ird" byte for byte and covers cancel and unreadable files. So this case only needs to prove that the widgets are wired to them.

To get a reference file, I encode the open sample with encode_database and unpack it into a second Database, skipping IRD_HEADER_SIZE. Then I reverse its TV channels with reorder_channels and write it into the temp folder with write_database_file. A full reversal is the simplest order that still changes every position. It also keeps every channel matchable, so the summary line can be pinned exactly: "TV: 32 of 32 channels matched (32 by transponder, name and PIDs)". I check only that line as a prefix, because the rest of the summary lists other kinds and may still change. The file path goes into m_prompts->files the same way other file prompts are stubbed.

Inside the when_dialog callback I have to activate the dialog and wait until it is the active window before sending keys. Otherwise the key clicks go to the frame. Alt+G should tick the favourites box. A mnemonic on a checkbox clicks only after its press animation, so the check has to be a QTRY_VERIFY on favourites_box()->isChecked(), not an immediate read. Return then accepts the dialog. I also record that the callback ran at all, since a dialog that never opens would otherwise pass silently.

After the command returns, the undo label must read "Order like reversed.ird", which ties the label to the file's base name. The first row of the TV list must now show the reference's first channel name. I get it through channel_name and text8, which means including channel_texts.h along with the order-like dialog and model-control headers. That shows the list pages are refreshed from the new order and don't keep the stale layout. I also update the file's header comment to mention Order Like.